In "Send Files" you cannot edit a line already in the batch send list. To fix a typo you have to remove the line and add it again, or reload the whole list. Users want to edit a line in place, for example with F2 or a double click. The list should then hold the new text, and the view should show it, without the other lines being disturbed.

BatchList today only appends, removes rows, replaces everything, or saves everything. Its signals are added, removed and replaced. Because of that, an in-place edit in the view has nowhere to go. The only way to reach the model would be replace(), which would make the view rebuild every line just to change one. I'd rather add a single-row operation that puts the new text at a given row. It would ignore a row outside the list, as remove() does, and also ignore text equal to the current line. It emits a matching changed(row, line) signal, so the view updates just that item.

The view's editor should pass the typed text on as a request and not write it into the item itself. That way the list keeps showing the model's line until the model accepts the new one. The header comment describing what the list supports needs updating too. A test should pin down three things: a real edit replaces exactly that line and emits changed once; setting the same text emits nothing; rows past the end or negative rows are left alone.